The module's file access is written directly against POSIX calls, which blocks a Windows build. File reading and replacing-saves should sit behind one per-system layer with the same outcomes everywhere. The loaded module must still export only the flat API and keep these internals hidden.

Today the image header pulls in sys/types.h. GpImage records where an image came from as a dev_t, an ino_t and a resolved host path. The start-up path in GdiplusStartup calls gdip::CaptureUmask so that saves can create files with 0666 & ~mask. None of that builds on Windows. I am moving file reading, saving and the source identity into a gdip::fileio layer that has POSIX and Windows implementations. The source becomes a FileIdentity that holds a volume, a two-part file id and the resolved path. The startup hook becomes fileio::Prepare, and the POSIX side still reads the mask there. The export macro and the version block move into a shared module_export.h. The alternative is to keep sys/types in the header and patch it with ifdefs, but that would drag Windows-like types into the system headers.

The module-file test checks that internal symbols do not leak from the padded module. Its list still names _ZN4gdip12CaptureUmaskEv, which will no longer exist, so that check would pass without testing anything. I am replacing it with the mangled name of gdip::fileio::Prepare, _ZN4gdip6fileio7PrepareEv. That way the test pins the new startup hook as hidden. The flat API entries, kPngCodec, PixelBudgetBytes and the win32 path helper stay as they are.